Logic library names written for Windows, such as "Game.dll" in a mod's configuration, currently fail to load here. The loader just appends ".so" to them. A name ending in ".dll", in any letter case, should open the library built for this platform. This lets mods and settings written for Windows work unchanged.

Right now LoadLibraryByName copies the name into a fixed buffer sized 0x400 plus the suffix length. It appends ".so" unless the name already ends in it, then opens that path. So "Logic.dll" becomes "Logic.dll.so", which doesn't exist. The fix is to drop a trailing ".dll" first, compared case-insensitively with strcasecmp, and only then apply the ".so" rule. I'll put the name mapping in its own function that returns a std::string. That lets the mod loader, and probably tests, ask which file a name stands for without opening anything, and it removes the hand-rolled buffer and memcpy. I keep the length guard and its error message as they are, so names too long still get rejected before the mapping.

Edge cases a test should pin down: a null name becomes ".so". "x.DLL" and "x.dll" both become "x.so". "x.so" stays as it is. "x.SO" is compared case-sensitively and gets ".so" appended. A name of exactly ".dll" ends up as just ".so". Folder parts are kept untouched. In the same pass, the link loop in LinkActiveMods goes through linkModLogic and deactivates a mod with SetModActive, which means pulling in the mod loader header. I still need to check that field's declaration.